Some camera JPEGs carry stray bytes between header segments, for example two zero bytes right after the APP1 Exif segment. libjpeg steps over such bytes with a warning and decodes the image, applying the orientation, but our metadata transfer refuses the file outright. The Exif and ICC profile then never reach the re-encoded output, even though the picture itself decoded fine. The metadata reader should treat these files the way libjpeg does: find the segments after the stray bytes and carry their metadata across. Files that are really broken, such as one with a second start of image, should still give nothing.

Today the JPEG segment parser gives up as soon as the byte after a segment is not 0xFF. Both the metadata transfer tests and the parser tests list "garbage between segments" as a broken case: a single 0x00 before the APP1. So a file that libjpeg decodes is one we call unparseable, and transfer_metadata returns nothing for it. The cause is that the parser is stricter than the decoder whose output we are tagging. If libjpeg rotates the pixels by the camera's orientation, the Exif and ICC belong with them too.

I want the parser to skip bytes that do not start a marker, stepping over stuffed 0xFF 0x00 pairs and fill 0xFF bytes, until it reaches a real marker. That makes it find the same segments libjpeg finds. I prefer this to special-casing zero bytes, because stray text, stuffed zeros and fill bytes should all behave alike. The old "marker 00" rejection goes away, since 0xFF 0x00 is now just something to skip. Some cases must still fail: a file with only stray bytes after a segment and no scan, and a second SOI. The skipped bytes are not kept, so writing the segments back gives a clean file without them.

For this file, the old garbage case in BrokenContainersGiveNothing becomes the second-SOI case, so that the list still holds a JPEG that should give nothing. A new end-to-end test builds a real libjpeg-encoded file with SOI, camera APP1 with orientation 6, two zero bytes, and an ICC APP2. It checks that libjpeg itself reads the ICC and APP1 back. Then it runs transfer_metadata and checks that the result decodes, keeps the ICC profile, and carries the Exif with orientation reset to 1, since the pixels are already turned.